The in-process recovery test for restoring an abandoned drawing checks too much. Besides the recovery question and the history reset, it also checks the restored vertices, the modified flag, the file path and a display name with invalid UTF-8 bytes. The same checks are made across a real killed process in recovery_process_test.cpp. Keeping them in both places repeats work and makes the fast test fragile. The unit test should check only what belongs to it: the question asked, a fresh undo history, and this start's copy replacing the old one.

Right now RestoreBringsTheDrawingBackModifiedUnderItsOriginalName leaves an abandoned copy under a scratch path named "bad\xff.rkm". It claims the store, answers Restore, and then checks a lot. It expects the question to display "bad\uFFFD.rkm" with the saved-at time 1'700'000'000'000. It expects the model's vertices to equal lostDrawing()'s and lineWidth to be 9. It expects modified to be true, filePath to be the original path and displayName to carry the replacement character. Finally it checks canUndo and that the store's own copy exists. The name, path and content checks are the end-to-end behaviour that recovery_process_test.cpp covers after a real kill, so this test no longer needs them.

I'll narrow it and rename it RestoreStartsTheHistoryAfreshAndTakesOverTheCopy. A short comment will point readers to the process test for the drawing, its name and its path. Without the invalid-UTF-8 case there's no reason for a scratch file, so a plain "/a.rkm" path is enough, and the expected displayName becomes "a.rkm". I'll keep the savedAt check so the question still carries the time. One lineWidth check stays as a cheap sign that a restore really happened before canUndo is checked. The remaining checks stay as they are.

The narrowed test should pin down four things: exactly one recovery question is asked, with the right name and time; the restored properties are loaded; the undo history is empty; and the store's own copy file exists after the restore. I should confirm the process test really does check the replacement-character display name and the raw-byte path before I drop them here.